The tuning window today offers only an empty slot below its chart where the main window can put its own tools. A retrim of the capacitors to the placed crystals is not a part of the window itself. Builders want to run a retrim from the tuning window (and from the bench window) with each result as a single Undo step. The retrim's report should reach the log, and the window's shape deviation should be measured the same way the retrim measures it, so the two figures agree.

The tuning window currently exposes toolSlot(), a bare QVBoxLayout beside the report, that outside code can fill. That leaves the window unaware of what sits there, so a retrim placed in it cannot route its result through applyTuning as one Undo step, and nothing ties its log output to the window's hooks. I'd rather the window own a RetrimPanel, built on the same ProjectDocument, whose apply hook calls applyTuning with the retrim-run text. TuningHooks gains a logBlock hook that is passed straight through to the panel, and retrimPanel() replaces toolSlot() so callers and tests can reach it. The QVBoxLayout forward declaration goes away, and RetrimPanel is forward-declared instead.

The layout also changes: controls, status, chart and report stack on the left and the panel sits to their right, under the schematic. The schematic's vertical policy becomes Ignored so its narrowest fold does not claim height it leaves empty. In release(), the deviation comes from a ShapeMeasure over the retrim's default grid rather than tuningShapeMeasure, so both reports agree. Whatever filled toolSlot() before probably needs a look. A test should drive the panel in the window and check that one Undo takes the retrim back.